Keys pressed while a command is busy between two of its input requests are dropped, because the engine only takes typed text while a request waits or no command runs. A quick typist loses characters or whole answers. Those keys should be kept in order and delivered once the engine can take input again, and Escape or Pause should still cancel at once.

Today the view's keyPressEvent turns each press into a WM_KEYDOWN, when it has a virtual key, plus WM_CHAR messages and sends them to the target straight away. If the command thread is working between requests, the engine drops them. I will hold such keys in a deque on the view, each one a virtual key plus its characters. A key is queued when forwarding is on and either the engine cannot take keys or the queue already holds something, since a later key must never jump ahead of an earlier one. The engine can take keys when no command runs, or when a request is active and not yet answered. Escape and Pause are delivered at once and also clear the queue, because a cancel should throw away what was typed ahead.

Replaying the queue has to happen at two points. One is when the frame's filter handles WM_CAD_INPUT_REQUEST with wParam 1, meaning a request has begun. That replay is queued through invokeMethod so the command thread has the request back first. The other is in AfterCommandDone. Replay loops while the engine still takes keys, so a queued Enter that answers a request stops the flush until the next request starts. Tests should cover keys typed during a busy gap arriving in order, and Escape clearing the queue.